When a text colour or background is set on a container widget, the colours spread to every child inside it, so buttons in a coloured group pick up its text and background colours. Colours set on a container should style only that container and leave its children with their own default look.

RebuildOwnStyle gathers the widget's kvTextColour, kvBackground and kvMasked properties into a string of bare declarations and hands that string straight to setStyleSheet. In Qt, a stylesheet with no selector applies to the widget and to everything below it. Giving a group a background and a text colour therefore also recolours the buttons inside it. The fix is to scope the rule. I can't use the object name, since it may be empty or shared. A class selector would still match children of the same type. So I have the widget carry a marker property of its own and wrap the declarations in an attribute selector on that property. Children that have not had their own style rebuilt don't have the property, so the rule can't reach them.

The property has to be set before setStyleSheet, so the selector matches at the moment the sheet is polished. The masked password-character declaration goes into the same rule, so a masked line edit should keep working, though the existing masked test's contains check deserves a quick look. A new test should put a button in a coloured group and check three things: the group's Window colour matches what was set, the button's ButtonText is not the group's colour, and the button's Button colour equals the application default.